Turning the mouse wheel over the children's card does not behave properly. The card should scroll whenever the pointer is over an unclicked list, and that list's value must stay unchanged. A turn over the card's own scroll bar, or one passed on to it, should scroll as it normally does. A list the staff have clicked into should still change with the wheel.

Right now `CardPanel::eventFilter` catches a wheel event on any watched `QWidget` that lacks focus and resends it to `viewport()` with `QCoreApplication::sendEvent`. The filter does not know which objects it is watching. The scroll area watches its own scroll bars as well, so a turn on the vertical scroll bar, which is normally unfocused, is also diverted to the viewport. From there the scroll area passes the wheel on to that same scroll bar, so the filter probably catches it again and resends it, again and again. The card then either fails to scroll or loops. I still need to look at exactly which objects have this filter installed.

I will narrow the test to `QComboBox` and put it in a small `isUnfocusedList` helper, declared in the header, so only the card's lists are redirected. I will also stop resending the event through the viewport. Instead I hand it straight to the panel's `wheelEvent`, which drives the vertical scroll bar, then accept it and return true so the list never sees it. Every other event falls through to `QScrollArea::eventFilter`, and the `QCoreApplication` include gives way to `QWheelEvent`. A test should check three cases. A wheel over an unfocused list scrolls the card and leaves the list's current value alone. A wheel over the scroll bar scrolls without looping. A focused list still changes value.